The sites' speeders are counted with a different margin than the rest of the program. A km/h survey's "over limit + 16" in the site history and the priority ranking does not match the study's, the export's or the comparison's "over limit + 10". The same survey therefore shows two speeding figures depending on where you look. Speeding should mean 10 over the limit in the survey's own unit everywhere, captions included. Separately, sites with equal speeders a day come out of the ranking in whatever order they were read. Ties should break in a fixed, sensible order so the list is reproducible.

Today the site code counts a driver as speeding once they are more than `sites::speederMargin(isKph)` over the limit. That is 10 for mph and 16 for km/h, roughly ten miles an hour either way. The study, its export and the comparison count "over_limit_10" as 10 over the limit in the survey's own unit. For every km/h survey the history's speeders column, the priority's `percentSpeeders` and its `speedersPerDay` disagree with the study's figure of the same name. The tests hide this because they rebuild the site figure with the same 16 and compare it to itself. `historyEqualsTheStudies` uses `speederMargin` and `readingsOver`. `prioritiesEqualTheStudies` uses `study.isKph() ? 16 : 10`.

I want one margin, defined once next to `kLimitMargins`, and the sites should use it instead of their own. I choose 10 in the survey's own unit rather than a 16 km/h equivalent. The study's four margins are already plain numbers in the survey's unit, and its figure is keyed "over_limit_10", so the study's convention is the one people see in exports. Switching the study to 16 would rename public keys. Converted history rows still go through `overLimitBound` against the first survey's unit. They only need the shared margin in place of `speederMargin(unit == "KPH")`. The "Over limit + %1" column caption has to stop choosing 16 for km/h as well.

The tests should stop recomputing the margin and read the study's own exported figure instead. I'll add a small `studyValue` helper that walks `study::directionValues(figures)` for a key such as "pct_over_limit_10" or "over_limit_10" and stops with `qFatal` if the key is missing. If the export's meaning ever drifts, the test follows the export rather than a private copy of the rule. In the history test, every row's `percentSpeeders` should equal the comparison's `percentOverLimitPlus10`. Rows in their own unit should also equal the study's "pct_over_limit_10". In the priorities test, speeders a day become that count divided by the days. The comment about "10 mph (16 km/h)" needs rewording too.

For the ranking, `priorities` uses `std::stable_sort` on speeders a day alone. Ties keep input order, which depends on how `readSites` happens to return rows. The sites with no speeders figure still go last. Between equal counts I'll order by the higher 85th percentile over the limit, since that is the next best measure of how bad a site is. Then comes the name and the direction, compared trimmed and case-insensitively so "elm street" and "Elm Street" sort together, and finally the site id. With a total order, plain `std::sort` is enough.

The edge cases are sites whose names differ only in case, which must fall through to direction, and equal everything, which falls to the id. Optional speeders are compared only after checking that both have a value or neither does.

The new `prioritiesBreakTies` test builds five one-day surveys at a limit of 30 through `sites::figuresOf`, with chosen 85th percentiles and speeder counts, and feeds them in the worst order. Zed Street has twice the speeders and must lead. Ash Lane has a higher 85th percentile and comes next. The two Elm Streets sort North before South despite their casing, and Oak Avenue comes last. The expected batches are 5, 4, 3, 2, 1, which the old stable order (5, 1, 2, 3, 4) fails.